When a CLAP host hands a typed text back to the plugin to convert into a parameter value, the adapter always goes through JUCE's own text-to-value reading. That reading never refuses anything. A word that names no option picks the first option, and a junk string on a dB control comes out as 0 dB. The host is told the text was understood when it was not. A parameter that knows which texts name one of its values should be able to refuse the rest, so the host hears "no" and nothing changes.

Right now the parameter table's textToValue answers every text but an empty one with success, because JUCE's getValueForText always returns some number. That is why a typed "nope" on a choice parameter silently lands on its first entry. The parameters that can do better implement halvex::ValueTextReader, whose readValueForText returns an optional float and says std::nullopt when a text names no value. The adapter should ask that interface first whenever a parameter has it. A refusal then becomes a false return to the host, and the out value is left untouched. Parameters without the interface keep JUCE's reading unchanged, so nothing else shifts under hosts.

I'd rather not wrap or replace JUCE's getValueForText per parameter, because it cannot express "no value". A dynamic_cast to the reader interface in the table keeps the decision with the parameter that owns the vocabulary.

Edge cases: the reader's answer is a float, so the table must widen it to the double the host expects. Surrounding whitespace from the host probably needs trimming before the text reaches the reader, since " three quarters " should still read as 0.75. Numeric-looking texts such as "0.5" or "1" must also be refused when the parameter says so, rather than falling back to JUCE.

The test builds a parameter that only knows "three quarters". It checks that this text reads as 0.75 and that "0.5", "nope" and "1" are refused with the value left at its sentinel. It also checks that an ordinary parameter still accepts "nope" through JUCE's path.